When a workspace is built without the caller promising date order, each instrument's rows are checked for order, and sorted if they are out of order. That check runs as one task per instrument. A single very long instrument is therefore checked by one processor while the others sit idle. The check should spread across processors even when there is only one long instrument. It must still catch any step back in date, wherever it falls, and it must still leave rows that are already in order untouched.

Today, when assumeContract is false, BuildWorkspace runs Platform::ParallelFor over the instruments in arrival order. Each task calls IsSortedByDate on that instrument's whole Dates buffer, and calls StableSortByDate if the check fails. Parallelism is per instrument. One instrument with hundreds of thousands of rows makes that check a serial scan on one core, which is the case I want to fix.

My plan is to split the order test from the sort. First I collect each instrument's row count. Then Platform::ParallelForBlocks checks blocks of a fixed size, 1 << 16 rows, across all instruments. Each block records failure in a per-instrument std::atomic<bool> with relaxed ordering, which is enough because only the fact of failure matters. After that the existing ParallelFor sorts just the flagged instruments. The sort stays per instrument, since a stable sort of a single buffer does not split so easily, and the case I care about is mostly already in order.

The subtle edge is the boundary between blocks. A descent between the last row of one block and the first row of the next would be missed if each block looked only at its own rows. So each block after the first starts one row early, at first - 1, and compares across the seam. The first block starts at 0.

The test should build one long instrument of 200,000 rows and place a single adjacent swap in different spots: inside the first block, at 1000, exactly at the boundary (65535 and 65536), at the next boundary (131072), and at the last row, plus a case with no swap. In every case the Jagged build without the contract flag should return dates and values in full order.